Our wsprintfA differs from Windows in three places, and they show up in formatted text. With an 'l' prefix it reads a host long, which is 64 bits on LP64 hosts, while a Windows LONG is 32 bits. It does not accept the I and I64 size prefixes, so pointer-sized and 64-bit arguments cannot be printed. A precision of 0 prints nothing for the value 0, and a lone '%' at the end of the format is copied to the output. In both cases Windows behaves differently. All of these should match what Windows' own wsprintfA produces.

Today the size handling is a single isLong flag. When the prefix is 'l', the flag makes d/i read va_arg(args, long) and u/x/X read unsigned long. On an LP64 host that reads 8 bytes for what the caller passed as a 32-bit LONG. The caller's value is probably promoted or sign-extended to an int-sized slot. A read of the wrong width gets garbage high bits, and it can also put the following arguments out of step. I need the width to follow Windows' rules and not the host's long. So l and h both take an int-sized argument, I64 takes 64 bits, and I takes a pointer-sized argument.

I'm replacing isLong with a flag called wide. It is true for I64, and for a bare I only when sizeof(void*) is 8. The wide path reads long long or unsigned long long, and everything else reads int or unsigned int. I test I64 first by checking p[0], p[1] and p[2], and only then check a lone I, so "I64" is never read as I followed by the literal text "64". Those checks are short-circuited, so a format that ends at "I" or "I6" never reads past the terminator. I thought about keeping 'l' on long and adding cases just for I, but then the LP64 bug would stay in place. Treating l like h is simpler and matches the fact that a LONG is 32 bits. I'll update the header comment to say so.

Precision comes next. Number currently drops the single '0' digit when the precision is 0, which is the C printf rule. Windows instead treats a precision of 0, or a dot with no digits after it, as meaning at least one digit. I'll take the Conversion by value so Number can change its copy, and raise a precision of 0 to 1 at the start of the function. I'll remove the special case that drops the zero. A negative precision, meaning none was given, should stay as it is, although I still need to check how the code treats the unset value.

For a '%' cut off at the end of the string, the '\0' case now copies everything from start up to p. Windows prints nothing there. I'll make that case do nothing except step p back, so the outer loop sees the terminator. With that gone, start has no remaining use, so the postfix increment can become a plain ++p.

Tests should cover several cases. "%ld" with a negative LONG should print correctly, and so should an argument that follows it. "%I64d" and "%I64x" should handle values above 32 bits. "%Ix" should take a pointer-sized value. "%.0d" and "%.d" with 0 should both give "0". A format ending in a lone "%" or in "%5" should add nothing to the output.